The device selection dialog lists only the USB serial adapters, so a panel that is reachable over the network cannot be chosen at all. Users need to reach such a panel by entering a host, port and optionally TLS. Addresses they have used before should be offered again next time. An unreachable or malformed address must say why it failed rather than just "Нет связи". Opening the dialog must stay quick: an address should only be tried when the user asks for it, because a dead host can take seconds to time out.

Today the dialog fills its combo box from the factory's serial port list, with built-in ports excluded. `devicesCount` returns the combo box's item count, and the constructor probes straight away whenever there is at least one entry. Picking an entry calls `probe`, which builds a `ProtocolImpl` from the combo box, asks for the ID and status, and sets the label. The label shows only "connected", the port's open-error text when the open was denied, or "Нет связи". None of this knows about network addresses. The engine side probably already accepts tcp:// and tls:// port names, since the networkport header offers `parseNetworkAddress` and `isNetworkPortName`, so what is missing is mostly the UI.

I add network entries to the same combo box after the serial ports. First come the remembered addresses, each stored as both text and item data. Last comes a "Сетевое подключение" entry whose data is built from the host edit, the port spin box and the TLS checkbox, and it is rebuilt whenever any of them changes. A bare IPv6 host gets brackets so the host:port form still parses. Keeping everything in one combo box means the factory's `create` keeps reading the current data unchanged, and I avoid a second code path for creating the engine. The host, port and TLS fields appear only while the new-address entry is selected.

`devicesCount` has to go on counting only the serial ports, so I store that number right after filling the list. Otherwise the auto-probe in the constructor would fire every time, because the network entry always exists, and with an unreachable remembered address the dialog would hang on open. For the same reason, activating the new-address entry does not probe. Trying it needs the new "Подключить" button, after the user has typed an address. Remembered entries do probe on activation, as serial ports do.

Two edge cases are in OK and in the probe. If the user picks a network address and presses OK without ever probing it, and no probe is running, the held `_proto` may belong to another port. In that case I replace it, deleting the old one only if it was not handed out, and mark the state invalid. Whatever network address ends up handed out is remembered: moved to the front, duplicates dropped, at most ten kept in QSettings. Reading the list back also discards anything `parseNetworkAddress` rejects. In the probe, a network engine with a non-empty open error counts as unreachable. The label then shows that error text, and I skip `getStatus`, which would only wait the whole timeout a second time.

Other places need work too. The .ui file needs the host edit, port spin box, TLS checkbox, connect button and a container widget for them. The header needs the new members and a static `recentAddresses`, which I make public so the list can be checked. The safe-write schedule harness should probably be able to run the engine through a network front as well, so its tracked port has to wrap whatever port the name selects instead of a fixed serial port.

The test should clear the settings key before and after, list no serial ports, and check that `devicesCount` is 0, that the new-address entry is current with its fields visible, and that the virtual panel has received no request. It should then try addresses through the button: a refusing listener gives "Нет соединения с …: Connection refused", an unresolvable host gives a "Нет соединения с" message, a host with a space gives "Неверный сетевой адрес", and a live front gives "Устройство подключено". Finally it should check that OK remembers the address.